The benchmark suite times the pointer readout (the text shown for the point under the pointer) only through the existing BM_PointerReadout case. It has nothing that times the readout over a real library tube model, where finding the root of the plotted current and working out the exact slopes there is the costly part. We want readout timings for a Koren triode, the 12AX7, and a Koren pentode, the EL34 at its screen voltage. Then slowdowns in the model-based readout show up in the benchmark report, in microseconds like the existing readout benchmark.

The existing BM_PointerReadout is the only readout benchmark. The other benchmarks cover redraw, record and paint. When the readout runs over a wired tube model, it has to solve for the plotted current and take slopes at that point. That cost depends on the model type, so one case does not show how a triode and a pentode differ.

I will write one helper that takes the benchmark state and a library tube name. It looks the tube up with FindLibraryTube, converts it with TubeOf, and wires it at its screen voltage through WiredAtItsScreen. That also covers the triode, where the screen step probably just passes through, but that still needs a check. All setup, including the PlotScale and the Readout, happens before the timed loop, so only the PointerReadout call itself is measured. The loop calls PointerReadout with fixed pointer and geometry arguments and passes the text to DoNotOptimize so the compiler cannot remove the work. Two thin wrappers pass "12AX7" and "EL34". I am using named functions rather than BENCHMARK_CAPTURE so the registrations match the style of the rest of the file.

FindLibraryTube is dereferenced without a check. If either name goes missing from the library, the benchmark would crash rather than fail cleanly, so both names must stay in the library. Both new cases are registered next to BM_PointerReadout with microsecond units, so they appear together in the report. There is no correctness assertion here. Before relying on the timings, I should confirm the chosen pointer position sits inside the plot, so the readout actually does the root solve instead of returning early.